When deleting a category fails partway, the command still prints "category … deleted with N titles", even though the category remains. It should report how many titles were removed, say that the category stays, and exit with the problems status so scripts notice.

In Category, I take LiveCount before and after calling s->editor->DeleteCategory(ck) and print the difference as a full success. The return value is ignored. The editor is about to catch exceptions thrown inside categories.DeleteCategory, show the message through host_.ShowMessage, and return false. Titles removed before the failure stay removed, so the count difference is still the honest number. I will keep that bool, print the deleted count with the singular/plural wording, add "the category stays", and return s->lib->Finish(kProblems) rather than the normal path. I won't print the reason again, because the editor has already shown it. The editor also has an earlier return false before BusyScope. I still need to check that this path also tells the user why; otherwise the output would be a bare "0 titles … deleted; the category stays".

Separately, ParseRow repeats stol-based validation. I will route it through ParsePositive with the label "a row number". Its accepted range and error text need checking against the old checks: value above 0, at most 0x7FFFFFFF, and the whole string consumed.

Tests should cover a delete that throws midway, checking the partial count, the "stays" message and the problems exit status. They should also cover ParseRow rejecting 0, trailing junk and values that overflow.